The game state is one flat bag of fields. Vehicle position and run status, the board, the cell and path tables, and the plane and bomb state all hang directly off it. That makes it hard to tell which subsystem owns what. We want the state grouped by concern, so the run-time vehicle state, the working board, the static and derived tables, and the hazard state each live in their own part. The marsh tests, like the other hazard and vehicle tests, must keep checking exactly the same behaviour once the grouping is in place.

Today the marsh test fixture writes straight into the top-level game object. It sets g.CurBoxX, g.CurBoxY, g.CurEntDir, g.CurPathId and g.CurRunDot before calling CollapseMarsh. It reads back g.WorkGame.Box, g.CellDim, g.CollapseMask, g.CollapseOffset, g.NextNumCellDim, g.GameMode and g.LastRunEnd, and writes g.SpeedParam. Every one of those names sits at the same level, so nothing in the test tells you which part of the game a value belongs to.

The game state is being split into sub-structures. The current vehicle position, run dot, game mode and last run end go into a run part. WorkGame goes into a board part. CellDim, PathDim, CollapseMask, CollapseOffset, BombMask, SpeedParam and the cell counters NumCellDim and NextNumCellDim go into a tables part. Plane and bomb fields such as CurFlyX, PlaneMode and BombGoOn go into a hazards part. The old flat names stop existing, so this file will not compile until every access names its group. The job here is mechanical: each access gets the right prefix, and nothing about what the tests check or expect changes.

I could keep forwarding accessors or reference aliases on the top-level object, so the old spellings still work and the tests stay untouched. That would defeat the point. Readers of the tests would still see a flat object, and the grouping would be a split that only holds in one place. Writing g.run.CurBoxX and g.tables.CellDim in the tests makes ownership visible at the point of use. It also matches what the damage, vehicle and plane tests are switching to.

The sorting needs care where a name could plausibly go either way. LastRunEnd describes how the last run finished, so it belongs with run, not board. SpeedParam is configuration the movement code reads, so it goes in tables alongside CellDim. NextNumCellDim counts the cell copies that collapse and bomb damage create. It sits with the tables it indexes, not with the board, even though the board's Box entries point at those copies. The Copy helper therefore reads the cell index from g.board.WorkGame.Box[3][2].Cell and looks it up in g.tables.CellDim. One mistake I must avoid: the fixture's helpers like Put, BasePixel, CountLog and FallColour, and free functions like MoveStep and RunDot, keep their signatures and are not renamed here. Whether they compile against the new layout still needs a look in their own sources.

Nothing about behaviour should move. The loop in TheTrackSinksBehindTheVehicleAndALaterRunCrashesThere stops on g.run.CurBoxX reaching 4 or on the game mode leaving kModeRunning. It must keep exactly that condition, as must the second loop that runs until the crash. The redraw test still compares the box's cell index and the copy counter before and after RunDot, with just the qualified names. The seven splashes, the single crash and RunEnd::Marsh stay as the expected results.

No new test is needed. The existing assertions already pin down what matters: each way through a marsh sinks its own part, other boxes keep their marsh track, a redraw only replays the splash, and a later run crashes on the broken path. If they all pass unchanged in meaning after the split, the regrouping has preserved behaviour. A wrongly routed field, for example a copy counter landing in board instead of tables, would show up as a compile error rather than a silent difference.